A read-only dataset opened beside a live writer can return errors or torn results when the writer rotates, rewrites or drops files mid-read. It can also read files from a re-created directory under the same path. Reads should retry against freshly reopened storage and only count when their files still come from the original directory.

Today SegmentSet can be move-constructed but its move assignment is deleted. So once a Dataset holds one, I can't swap in a fresh set built from the files. I want a reload that rebuilds segments, index and state from disk, and that needs `segments_ = std::move(...)`, so move assignment becomes a defaulted noexcept. The reload also keeps the old cache_id by copying it across after the assignment. I'd rather rebuild in place than reopen the whole Dataset, because the handle, queues and hooks must survive the reload.

The retry loop also has to know whether a read touched a segment file found by path. In that case the directory identity must be checked again. So SegmentSet gets a counter, files_opened_, that open_closed increments, and Index gets a matching one. It is mutable because open_closed is const. A test should drop and re-create the dataset mid-read and expect NotFound. It should also move the set by assignment and check that the counter and cache id come across as intended.